When the memory the program may take refuses a picture that a window's drawing asks for, the failure escapes the drawing as an exception. This happens with the layer a window keeps for objects added while a page is read, and with the work pictures of large objects. Instead, drawing should report "not enough memory", or go on without what it would only have kept. Nothing should escape the draw calls. Once room is back, the window should draw exactly as a fresh window would. A window must not be left with a half-kept state that later drawings trust.

Today Draw and DrawPart both call DrawLayers directly. DrawLayers can end up asking for picture memory at several points: work pictures during DrawObjects, and, when keepLayer_ is set, the copy of image into objectsLayer_ made by plain assignment. When the allowance refuses such a request it throws std::bad_alloc, probably from platform::TakeFromRoom, and nothing in the view catches it. Draw and DrawPart already have a result code for this, kResultNoMemory, which CreateReusing failures use. So the exception only escapes because the drawing path itself never translates it.

I want one place that turns bad_alloc from the drawing into kResultNoMemory, and both callers should use it. Wrapping DrawLayers in a small DrawLayersWithinRoom is the narrowest way to do that. Draw still runs GiveBackLargeWork afterwards, and DrawPart still swaps image back with partImage_ and restores the transform, because the exception no longer skips those steps. Catching higher up, for example in DrawAdded, would miss Draw and DrawPart callers and would skip the same cleanup.

The kept layer needs different treatment. It is only an optimisation, so failing to copy it should not fail a drawing that otherwise succeeded. KeepObjectsLayer catches bad_alloc on the copy and destroys objectsLayer_, so the next drawing draws everything. Then DrawAdded must not record layerObjects_ and layerWindow_ against a layer that does not exist. Otherwise a later DrawAdded could take the incremental path on an empty layer. So DrawAdded returns early when the draw failed or when objectsLayer_.IsNull(). I still need to check that an assignment which throws part-way leaves objectsLayer_ in a state where Destroy is valid. I also need to check that the incremental path keys off those recorded objects, so a missing record sends it to the full draw.

A test should build a window, draw it, then add a small picture and, separately, a large one. It should limit the room (the RoomSeen helper with 1 << 20) and call both DrawAdded and Draw, expecting no throw and a result of either 0 or kResultNoMemory. After room returns, it should add another picture, call DrawAdded, and compare the window's image with a fresh SView's drawing of the same document, expecting no differing pixels. That comparison pins down that no stale layer survives the refusal.